The `verify` verb of the packing tool can only report in human form. It prints "PATH: OK" on success, or writes one prefixed error line per problem to stderr. Scripts that want to know why a package failed verification have to scrape stderr, which is fragile. `info` already accepts `--json`, so `verify` should accept it too. With `--json`, verify should write a JSON object to stdout that states whether the package is OK and lists each problem. The exit code should stay unchanged: success for a clean package, failure when problems are found. The plain output without the flag should stay exactly as it is today.

Today `runVerify` builds a parser with only the PKG positional, creates a `PackageChecker`, and runs `inspect` under a `ProgressMeter`. It then loops over `problems()`. Each problem goes through `failed(what, problem)`, which probably writes the "upgrade-pack: verify PKG: ..." line to stderr. If any problem exists the function returns `JobFailed`; otherwise it prints "PATH: OK" and returns `Success`. Nothing structured comes out, so a caller can only parse that text. `runInfo` already handles this need: it declares a `json` option inline and dumps `inspector.toJson()` through `QJsonDocument` to stdout.

I want `verify` to take the same `--json` switch. The option definition and the dump-to-stdout step are now needed in two verbs, so I'll pull both into small helpers in this file: one that returns the `QCommandLineOption`, and one that writes a `QJsonObject` to stdout. Then `runInfo` and `runVerify` share one spelling and one description of the flag. I could have verify reuse `inspector.toJson()`, but that object describes the package contents for `info`, not the verification verdict. So verify gets its own small object: "ok" as a boolean and "problems" as a `QJsonArray` built from the same problem strings. The help text should mention that shape, and the usage string becomes "[--json] PKG", matching `info`.

There are a few edge cases. In JSON mode the per-problem `failed` lines should not also go to stderr, because the problems are already in the document. The plain mode must stay identical: the same stderr lines, the same "OK" line, and nothing on stdout when the package fails. The progress meter is currently always enabled for verify, and I don't want it mixing with machine output. I'll pass `!parser.isSet(json)` as its second argument. That disables it in JSON mode and probably keeps stdout clean, though I should check what the flag controls inside `ProgressMeter`. If `inspect` itself fails, the early `failed` return remains, so there is no JSON in that case. That matches `info`, which also just reports the error. Both modes end with the same exit decision, `problems.isEmpty() ? Success : JobFailed`, which preserves today's codes.

I need to add the `QJsonArray` include. The `QJsonObject` type is presumably already available through the existing JSON usage in `info`.

The test for a damaged package should keep its current checks on the plain run: exit code 1, the exact stderr text, and empty stdout. It should also run `verify --json` on the same package, expect exit code 1, and parse stdout to compare against an object with "ok" false and "problems" equal to the same substituted strings the stderr lines carry, minus the prefix. Building that problem list once and deriving the expected stderr from it keeps the two checks tied together.